When the page is opened again and the game left unfinished is resumed, it starts running at once. A player who is not looking yet can lose the game before they are back. A resumed game should stand still, exactly where it stopped, until the player's first key, tap or controller button. That first press should only wake the game, not play a move, and the page's note should then go away. The page should also be told which screen is currently reading the keys, so its key strip can follow the screen instead of offering one merged list.

Right now the Browser stage has one reason to stop the page's clock: the tab being hidden. The constructor pauses `clock_` if the tab starts hidden. In `take`, the `hidden` event pauses it at the event's wall time and the `shown` event restarts it. `padsLooked` hands `clock_.paused()` to `pads_.tick`. Nothing lets the game wait for a player, so a game resumed in a freshly opened page runs from its first frame.

I need a second reason for the clock to stand still, and the two must combine. If I just paused the clock when the game is resumed, a later `shown` event would restart it while the player is still away. So I'll keep two flags, `hidden_` and `waiting_`, and have one helper, `stillIfAway`, set the pause to `hidden_ || waiting_` at the given wall time. The constructor then sets `hidden_` alongside its own pause, and the hidden and shown cases set their flag and call the helper. `waitForPlayer` sets `waiting_` and stills the clock at `pelkaronde_now()`. The game loop calls it only for a continued game in the first run since the page opened, using its `reopening` flag, and shows a note asking for a tap or key.

Waking happens at the top of `take`. It runs before the event is stamped with the pacer's time and before the key hook. The acts that wake the game are a key down, a typed character, or a button press. Releases, pointer moves and blur do not wake it. The waking event is used up: I clear `waiting_`, restart the clock at that event's wall time, clear the note with an empty string, and return, so the press never reaches the game and never lays a pipe. The clock should pick up from the instant it stopped, which `PauseClock` should give me as it does for hidden tabs. One thing still needs a look: a key down that also produces a typed event, or the release that follows, still reaches the game after waking. I should check whether either one can act.

Controllers need care. `pads_.tick` receives a paused flag that probably makes it ignore or drop buttons. If I kept passing `clock_.paused()`, a waiting game would never see the button that is meant to wake it. I'll pass `hidden_` instead, so controllers are muted only while the tab is hidden.

For the key strip, `presentIfDue` will call a new `tellReading` at each look. It compares `machine().keyboard.reading` with the pointer it last sent and calls `pelkaronde_reading` only when the two differ, sending an empty string for null. Comparing pointers assumes each screen's name is a stable static string, which I should confirm. The keys listing changes to match: it now emits one line per key per screen, with the screen and the word, instead of deduplicating key names.

Tests should check several things. A reopened game's host time does not advance until a key down, a typed character or a button press arrives, and that press is not delivered. A `shown` event while waiting leaves the clock stopped. Hiding and showing after waking still pauses and resumes the clock. A controller button wakes a waiting game. A game started later in the same page does not wait. The page is told the reading screen once per change.